The fixed-end force code for member loads, temperature changes and fabrication errors is written as methods of the analysis engine. These methods read the "current member" from engine fields and add their results into a shared member vector. So the numbers can only be produced during the engine's assembly loop. They cannot be computed for a single member in a test, and a record of the method cannot see them as they were used. I want a member's fixed-end forces to come from its model, properties and geometry alone, and the float and double results must not change.

Right now ComputeMemberLoadFef, PlaceBendingFef, AddTemperatureFef and AddFabricationErrorFef are all members of Engine<Real>. They read Model, MemberLength, Kind, ReleaseType, Area, ElasticModulus and ThermalCoeff from the engine. They write into LocalFixedEndForces through a MemberVector reference. Each call assumes LoadMemberContext has already put the right member into those fields, and that someone has zeroed the vector first. The only thing that ties a result to a member is when it runs inside the loop. That is why I can't test one member by itself or hand its {Qf} to anything outside the engine.

The member context and geometry are moving into value structs in MemberValues.h. LoadMemberContext already returns a MemberContext<Real> built from the model, kind, end coordinate count and member number. So this file should follow the same pattern. The load function becomes a free function taking the ModelStore, the record, the MemberContext and the MemberGeometry. It takes the running {Qf} by value and returns it. The temperature and fabrication-error functions work the same way, and the temperature one needs no geometry. I'll add ComputeFixedEndForces, which starts from a zeroed vector and walks the member-load, temperature and fabrication-error records that belong to context.Member. That job probably sat in the engine's CollectFixedEndForces before. The assembly loop can then keep the result inside an AssembledMember.

I could keep the accumulate-into-a-reference style and only swap the engine for the context. But returning the vector makes each function pure, and the caller stays a plain fold over the record lists. PlaceBendingFef has no need to be public. It goes into the anonymous namespace with the length, release type and the four coordinate indices as parameters, and it keeps writing into a reference because it is only a local helper. AddAxialPair is currently templated on any vector type and reads value_type from it. It becomes a function on MemberVector<Real> that returns the vector, which also matches the shape of the template.

The arithmetic has to stay bit-identical in both store types. Every add still goes through Calc and back through Store<Real>. The release formulas keep their cases: case 0 places all four values, case 1 frees the beginning moment, case 2 frees the end moment, and case 3 frees both. The mirrored sign for x-z bending in a space frame (load types above 7) stays. The torsion handling for grids and space frames also stays, with the whole torque going to the other end when that end is hinged. Trusses and None still return early, but now they return qf unchanged and never just fall through. Beams and grids ignore axial pairs the same as before. The order of the records must stay member loads, then temperatures, then fabrication errors, because float sums depend on order.

One change in behaviour needs a look. The engine's fields used to keep the previous member's properties for types that don't load them, and now those values stay 0. Both the temperature and the fabrication code read Area for a beam or grid, but AddAxialPair drops those kinds, so the results should not move. Elsewhere, Engine.h loses these declarations, and this file loses the explicit instantiations. AssembleStructure calls ComputeFixedEndForces in place of the old collect step. I'll replace the per-method instantiation lines with a macro over float and double.

For tests, I want one member per structure kind with each release type. That should check the shears and moments against the closed-form fixed-end values, including the sign flip for x-z bending in a space frame. I'll add a case where two load records on one member sum up, and a temperature plus fabrication error on a plane truss giving +f at coordinate 1 and −f at coordinate 3. A record for another member should leave {Qf} at zero. I'll also check that full analyses in float and double match their earlier results exactly.